The first-screen benchmark that times opening a log no longer matches how the viewer opens one. The old single source type, with its open-with-callback and documentChanged signal, has given way to per-file logs that are created for a path and then started. The benchmark has to time that real path again, so its figure stays comparable to what the viewer does.

Right now firstScreenThroughSource builds a bare tlg::LogSource, times until its documentChanged signal reports a document of at least 60 lines, and calls open(path, callback), quitting from the outcome callback. That whole shape is going away. The other benchmark and tests now go through MergedLog, FileLog, LogTab and Follower, so this one has to follow. I'll construct a tlg::FileLog directly with the path and OpenWay::Chosen. That mirrors File > Open less closely than the MakeLogAt factory would. Then I listen to tlg::Log::changed for the first-screen moment and to tlg::Log::opened for the fallback quit. Both signals are on the Log base. Finally I call start(). I think the FileLog constructor only takes the path and does no reading, so connecting before start() should miss nothing. That still needs a check.

The lines-below-60 guard and the firstMs >= 0 guard stay as they are. The include moves from source/logsource.h to source/filelog.h. The cache wipe before timing is unchanged. If opening fails, opened should still fire, quit the loop, and leave firstMs at -1, so a failed run is still visible. Whether a refused open emits opened needs a look.